The stream sources (the stream operations, UDP and TCP streams, and the receiver thread) have drifted from our formatting conventions. Include blocks aren't alphabetically sorted, with control/ and callback/ headers scattered among the others. Some lines run past the column limit, and continuation indentation is inconsistent. Every reformat adds noise to real diffs. We want these files brought in line with the project's formatter settings so future reviews only show meaningful changes, with no behavioural difference.

In this file the project-local includes are mostly alphabetical, but "control/hx_comm.h" and "callback/hx_stream.h" sit after the hlv_thread headers, and "control/message_ids.h" trails after the stream headers. The sibling files have the same pattern: the callback and control headers were probably appended wherever someone needed them. The HLV_TRACE call in handleMessage that logs "Got a buffer address, adding to our queue." runs past the line limit. In postControl, the ternary continuation lines that select "HxStreamOperations::pauseStream" or "HxStreamOperations::releaseBuffers" sit one column off from where the formatter aligns them.

I'll run the formatter with the project's configuration rather than hand-editing, so the result is reproducible. I'll apply it across the whole set of stream files together rather than only this one. The other files pick up the same include sort, rewrapped long calls, and short case labels collapsed onto one line. That keeps everything consistent.

The main risk with sorting includes is a hidden ordering dependency, where one header relies on another having been included first. Moving hx_stream.h and hx_comm.h ahead of the hlv_thread headers could expose that, so a full build of every touched translation unit is the real check. Semantics must not change. Format strings, arguments and control flow stay identical, and case bodies are only joined, never reordered. A test doesn't fit here. The useful guard is a formatter check in CI that fails if re-running the formatter changes these files.